The main window's layout is hard to read and out of step with the other windows. Each control's position and size are passed into its creation helper, so the whole arrangement is scattered across a long run of constructor calls, and some controls (the movie, the variant chooser) are positioned by hand in a different style. I want the main window's geometry gathered into one readable table of positions and sizes, the same way the other lab windows now lay out their controls. The window must look and stack exactly as it does today.

Right now `createControls` in the main window builds most widgets through `addPicture`, `addLabel` and `addVariantText`. Each helper takes a rectangle or top-left point and calls `setGeometry` itself. The movie and the combo box get their own direct `setGeometry` calls. The creation order matters because the comment says each control lies above the ones before it, so later children stack over earlier ones. The geometry is correct but hard to scan, and it is tangled with font and style setup.

The concentration window already had a local `Place` struct and a loop, and the about and experiment windows are moving to the shared `placeControls` in `core/Layout.h`. I will use that here too. Creation stays in the same order, with the helpers reduced to `makeLabel` and `makeVariantText`, which only set text, font, alignment, wrapping, colours and auto-size. After that, a single `placeControls` call lists every widget with x, y, w and h. Since the creation order is unchanged, the stacking order should be unchanged as well. I am not adding a `raise`/`stackUnder` pass, because nothing here needs one. Every entry in this window has an explicit size, so the zero-width "size to content" case in `placeControls` does not apply. Visibility in the concentration window is now handled in a separate loop, so `placeControls` probably leaves visibility alone. The main window never set visibility anyway.

The tricky part is the wrapped labels. `addLabel` used to grow a wrapped label downward to `heightForWidth(bounds.width())` after setting its geometry, font, alignment and wrapping. That calculation needs the final width and the font, so it cannot stay inside a creation helper that no longer knows the bounds. I will split it out as `growToText` and call it on `titleLabel` and `instructionLabel` after `placeControls`. It keeps the same rule: the height becomes the larger of the given height and what the text needs at that width. The font is set in `makeLabel` before placement, so the measurement uses the right metrics. The about window does the matching thing with `widenToText` for its credits.

One ordering change needs a look. `addVariantText` used to set the 26×20 geometry first and then call `setAutoSize(true)`. Now auto-size is switched on at creation and the fixed geometry comes later from the table. If `StaticText` only re-fits itself when auto-size is toggled or the text changes, a later `setGeometry` could leave it at 26×20 until the next text update. That is probably harmless because the text is set later anyway, but I want to check how `StaticText` handles auto-size before relying on it. The concentration window places the same variant texts with a zero size, which suggests the content sizing is expected to take over.

Nothing else in this file has to change beyond including `core/Layout.h`. The rectangles in the table are copied from the old calls, including the deliberate one-pixel difference between `closeSpot` (699, 3) and `closeGlyph` (699, 2).

A test should build the main window and check that each control's geometry matches its table entry. It should confirm that `titleLabel` is 328 wide and at least as tall as both 48 and its `heightForWidth(328)`, and that `instructionLabel` obeys the same rule at width 93. It should check that the children's stacking order still has the background at the bottom and the variant texts on top. It should also check that the variant texts still start at (429, 269) and (566, 269) after their text is filled in.